On Linux, lid-closed mode is still treated like the Mac: the app asks a root helper to turn the lid on and off and to renew a lease, so it needs setup and an admin prompt. If the app is killed, nothing promptly gives the lid back. Lumenor should hold logind's lid switch itself, with no helper. It should:

- keep the lease and battery-floor safeguards;
- let go at once if the process dies;
- say which other program, if any, already handles the lid.

Otherwise closing the lid can do something the user didn't expect.

Today `WakeController` drives the lid by posting "lid-on", "lid-off" and "renew" through `runHelper` on the privileged queue. When lid mode is no longer wanted, it decides whether anyone is left to ask by checking `isHelperInstalled()`. Readiness comes from `helperWorks()`. On Linux that means the lid depends on sudo and an installed helper, even though logind offers a `handle-lid-switch` inhibitor that any session process can take. That inhibitor is tied to a file descriptor the process owns, so the kernel releases it when the process dies.

I want an in-process lid holder that answers the same three commands with the same `RunResult` codes the helper uses. Then the controller's lease, retry and failure paths keep working unchanged, and `PowerControl` routes `helper({...})` either to the real helper or to this object.

I considered keeping a root helper that takes the inhibitor. I'm not doing that, because the inhibitor would outlive a crashed app, which is exactly the cleanup problem the descriptor approach removes.

The holder has to reproduce the helper's semantics:

- "lid-on" is idempotent and leaves exactly one inhibitor on "sleep:idle:handle-lid-switch", who "Lumenor", why "Lid-closed mode", mode "block".
- "renew" succeeds only while held and returns 1 otherwise, so a controller whose lease lapsed notices.
- "lid-off" is 0 whether or not anything was held.
- The lease must expire on its own if the controller stops renewing.
- The battery floor needs a watchdog that polls a battery reader and lets go below the floor. A later "lid-on" is then refused with code 3 and "battery below 10%" when the floor is 10.

Checking whether logind offers the inhibitor at all must not leave a holder behind.

On the `PowerControl` side, I need a way to list inhibitors, an `Inhibitor` that can say whether it blocks a given operation and compares equal, and `lidHandledBy`, which names the first other holder of the lid switch. It must skip entries with our own pid, so our own inhibitor is never reported as someone else's.

`WakeController` then calls a lid-handler check from `refreshHelper` and logs a warning that names the other program. Setup becomes about the scheduled-wake helper only. The controller should ask "does anyone answer lid-off" rather than "is the helper installed", and it should track wake-helper readiness separately from lid readiness.

The system-bus tests against dbusmock pin this down:

- The construction pattern takes a lease and a short battery-check interval (20 ms) plus an injected battery reader. An atomic percent lets the test drop the charge from 80 to 9 while the watchdog thread reads it.
- One test walks on, on again, renew, off, off again, renew-fails, then the floor.
- Another uses a 200 ms lease with no renewals and waits for `held()` to go false and logind's list to empty.
- A third takes an inhibitor directly through login1 as "Power Manager" and checks that `lidHandledBy` names it when asked with the test's pid. It also checks that asking with the listed holder's own pid yields nothing.
- The last launches the real app with its own `LUMENOR_HOME`, an offscreen platform and `lumenor on`, waits for the holder, sends SIGKILL and expects logind's list to empty. That needs `<unistd.h>` for `getpid` and `<csignal>` for kill.

Waiting is done with `qWaitFor` throughout, since the release reaches logind asynchronously.